The host programs (the uplink listing tool, the shared test helper header and the uplink benchmark) each carry their own copy of the "every uplink stage on" effect mode. The listing tool and the test helpers also each carry their own helper that hides the library's model-loading chatter on stdout. The copies are identical today, but nothing keeps them that way. A change to the reference configuration in one place would quietly make the listing, the tests and the benchmarks measure different things. We want one shared definition of both, used by all of these programs, with unchanged behaviour and output.

In this file, `AllOn()` zeroes an `EffectMode` and then switches on processing, echo path, spatial, noise-suppression mode 2 and AGC (target -20, max gain 20). It also enables the EQ with six bands: a high-pass at 100 Hz, a low shelf at 250 Hz, peaking bands at 1000 and 3000 Hz, a high shelf at 5000 Hz and a low-pass at 7500 Hz. Every uplink case in `main` starts from it, and nine of them then change one or more fields. Next to it sits `QuietStdout`, which flushes stdout, dups fd 1, points it at /dev/null and restores it in the destructor. The test helper header has the same pair as `AllOnMode()` and `QuietStdout`, and the benchmark has its own `AllOnMode()`. I compared the band tables and scalar fields across the copies and they match, so merging them changes no behaviour.

The real problem is drift. These three programs only make sense together if they agree on what "all on" means. The listing's digests, the tests' expectations and the benchmark's timings all assume one shared reference mode. Keeping it in one host-side header makes that shared reference explicit.

The new home is a header next to `host/scene.h`, which every one of these programs already includes, so `host/host_setup.h` fits there. I name the function `Host_AllOnMode` rather than reusing `AllOn` or `AllOnMode`. The prefix makes it clear at each call site that the helper is shared and not local. It also avoids a clash with any local definition I might miss while sweeping. I also considered moving it into the library itself and rejected it. This is a host-side test fixture, not a product default, and it should not become public API. Because the test helper header is included from several translation units, the shared definitions must be `inline` or live in a single compiled source. Otherwise the linker will see duplicate symbols.

`QuietStdout` moves as well. The test helper's `CreateUplink` keeps constructing a `QuietStdout` after its local copy goes away, so the shared header has to provide it under the same name. This file very probably still silences model loading somewhere in its run path, so it relies on the same thing. The shared header then needs the POSIX headers for `dup`, `dup2`, `open` and `close`. Once the local struct is gone, I should check whether this file still needs `<fcntl.h>` and `<unistd.h>` for anything else, and trim them only if nothing else uses them. The benchmark's inline band comments (high-pass, low shelf, peaking, high shelf, low-pass) are worth carrying into the shared definition so they are not lost.

The call sites become mechanical. Every case in `main` that called `AllOn()` now calls the shared function. That includes the echo-off, NS/spatial sweep, processing-off, silent-reference, loud, quiet, events, overflow, NaN and infinite-reference cases, each with its overrides left as they are. In the benchmark, the all-on case, the bypass case and `CreateCore` in the memory benchmark switch over too. I should search the rest of the project for any other copy of this mode and point it at the shared definition as well.

To verify, the listing tool's output must be byte-identical before and after, because every digest depends on the exact field values. The test suite should pass unchanged. The benchmark should build and report comparable numbers, and its instance-memory figure should not move. A clean build with all host targets linked together would catch any duplicate-symbol problem from the shared header.